The phone system in the phonelink layer knows the virtual phone by name. Its header includes the virtual phone, it has a method that builds one from a config, and it keeps a pointer to it. A test double and demo device therefore sits inside the core connection code. Also, no other device of the program's own can be placed beside the platform's devices. The phone system should treat any such device generically: it shows the device in the registry it exposes and routes its path to it. The virtual phone should live outside phonelink and register itself through that general route.

Today PhoneSystem includes phonelink/virtual/VirtualPhone.h. addVirtualPhone constructs a VirtualPhone and calls VirtualPhone::registerIn on the virtualEntries_ MemoryRegistry. That registry is overlaid on the platform registry. The method then routes VirtualPhone::devicePath() to the phone through routing_ and keeps it in virtualPhone_. PhoneSystem::forPlatform also lives here. The dependency runs the wrong way: connection code has to know the virtual phone's type, config and registration call.

I want one generic entry point, addDevice. It takes ownership of a DeviceDriver, takes the device path to route, and takes a callback that writes the device's entries into the added-entries registry. The system keeps the drivers in a vector of unique_ptrs, because more than one device can be added. Each route must stay valid while the system lives, so the vector owns the drivers. Moving the unique_ptr into the vector does not move the object, so the reference given to the router stays good. I rename virtualEntries_ to addedEntries_ to match. The virtual phone moves to its own virtualphone directory. A free AddVirtualPhone function builds the phone, passes registerIn as the recorder, and returns a reference. Callers like the CLI test use that reference in place of the removed virtualPhone() accessor. forPlatform goes as well. Its job moves to a platform-specific factory, MakePlatformPhoneSystem, so main and the Win32 test need updating, and PhoneSystem no longer chooses a platform.

A test should check that after addDevice, the registry lists the recorded entries and the device path opens on the added driver. The platform's paths should still reach the platform driver. The existing virtual-phone CLI test should still pass using the returned reference.